The parser engine calls reduce() on every reduction, even for productions with one symbol on the right that only hand that symbol's element on as the left side. Callers pay for a fresh stack element and a virtual call each time, with nothing gained. A subclass should be able to mark such productions so the engine carries the element over on its own. The parse result must not change.

At each reduction, runOn takes a fresh element from stack.fresh() above the right side and hands it to reduce(). It reads the goto state from the element below the right side, sets that state on the new element, and calls replaceTop(productionSize_). For a single-symbol production whose action is empty, this is a copy of an element that is already on the stack. I plan to keep a per-production flag in a growable vector<bool> behind a protected passThrough(production). When productionSize_ is 1 and the flag is set, I skip fresh() and reduce() and set the goto state on stack.top() in place. The guard on productionSize_ >= depth still has to run first. I'm checking the size as well as the flag so a wrongly marked longer production can't corrupt the stack. Marking it at runtime, instead of encoding it in the table, lets a subclass such as PieceParser mark a production once its actions have seen it do nothing.

The test should run the same text twice, once plain and once with productions 2, 3, 4 and 6 marked. It should check that both parses succeed and the results match. It should also check that the recorded productions equal the plain list with the marked ones filtered out, which shows reduce() really is skipped for them.